When a patient number is entered, the main window shows only the number. The operator has to look in the patient tab to see whose chart is open, so a mistyped number can go unnoticed and pages may be filed under the wrong patient. The patient's name should appear large beside the patient-number button and go away when the selection is reset. The patient tab also needs a working "表紙印刷" button that prints the accepted patient's cover sheet. When the operator clears a chart taken from a stack split at cover sheets, the next patient's pages should come up, the same as they do after a save.

Today PidBtnClick looks up the patient's index rows and fills the volume combo, using "0" when there are no rows. ResetSelection empties the patient fields. ClearButtonClick asks for confirmation and then calls ResetChart, and nothing else. Nothing shows the patient's identity near the number. The patient tab now builds a cover-print button, but nothing in the window connects to it yet.

The banner widget belongs to PatientTab, but its parent is the panel that holds PidBtn, and I insert it into that panel's layout at PidBtn's index plus one, with stretch 1 so it takes up the spare width. I cast the layout to QBoxLayout. That is probably right for the top panel, but I still need to confirm that it really is a box layout. I am not adding the banner from inside the tab, because the tab does not know the window's layout. For the name, the banner gets the keys of the newest volume, which is the same rule prefillNewVolume uses. So I pull the max_element logic out into a shared newestVolume helper rather than copying it. When there are no rows, the banner gets a null key pointer. When ORCA is offline, it gets a null link, so it has no way to query ORCA.

The banner has to be cleared wherever the selection is dropped: in ResetSelection, and in cancelConfirmation in the other file. For cover printing, a number counts as accepted when either patientAccepted_ or NumberConfirmed is true. The click passes that flag, PatientNo, and AddError for the line of a failed job, and the tab refuses the print when no number is accepted. In ClearButtonClick, I call TakeUpNextBatch after ResetChart, so the next waiting batch only comes up once the operator has confirmed the discard. Saving does the same thing through a zero-delay timer once its handler has finished.

Tests should cover several points. The banner is empty after a reset and after cancelling confirmation. After PidBtn is clicked, the banner shows the newest volume's name, and it also handles a patient with no volumes. Cover print refuses when no number is accepted. When it does print, the PDF text should be checked through poppler. Clearing a chart should bring up the next batch of a split stack.